The partita IVA check dialog and the codice fiscale check dialog should behave the same way, but today each one wires up its own version of the shared behaviour. That covers screen centering, the field's length limit, Enter moving from the field to the Check button, focus and selection when the dialog opens, the preset value, the too-short warning, the valid/invalid message box and closing without a message. Because the two copies can drift apart, they should share one behaviour, with only the verdict and the key filtering left specific to each check. Tests should cover both dialogs with the same cases.

Right now TfrmPartitaIva derives from TDialogo and does all of the generic work itself. Its constructor centres the dialog, calls ImpostaFormatiProcesso and caps txtPartitaIva at LunghezzaPartitaIva. It also creates a TastoInvio that sends Enter from the field to btnControlla and connects both buttons to its own slots. preimposta wraps preimpostaCampo, and FormShow puts focus on the field and selects its text. btnControllaClick checks the length: if the number is not exactly LunghezzaPartitaIva long, it warns that the partita IVA must be 11 numeric characters, refocuses the field and returns. Otherwise it shows an information box for a valid number or a warning for an invalid one, then calls accept(). btnChiudiClick only calls reject(). None of this is specific to partita IVA except the verdict and the wording of the messages, and the codice fiscale check needs the same steps.

I am moving that shared part into a base, TDialogoControllo, which takes the dialog size just as TDialogo did. The derived dialog passes it everything that differs in one call, preparaControllo. That call takes the field, the Check and Close buttons, the length and the too-short message. The only check-specific logic becomes a const function, esito, which returns a pair: whether the number is valid and the text to show. The base decides how to show that text and closes the dialog. I prefer this over a shared free helper for the length test. A helper would still leave every dialog repeating the connects, the Enter order, the show-time focus and the accept/reject handling, and those are exactly the parts that drift. A base class with one overridable verdict keeps the lifecycle in one place. The anonymous-namespace messaggioValida goes away, and its text moves into esito. The "unknown office" wording for an empty NomeUfficioIva result and the "Comune di …" wording both stay word for word, as does the ERRATO message.

Ordering needs care. The partita IVA field has its own key filter, txtPartitaIvaKeyDown, reached through eventFilter. It has to be installed after the Enter order so it sees keys first and still lets Enter through. So installEventFilter must stay after preparaControllo, assuming preparaControllo is where the Enter order gets set up. eventFilter must also chain to TDialogoControllo::eventFilter rather than TDialogo's, so whatever the base filters is not skipped.

Several edge cases need checking. The length check happens in the base before esito is called, so esito only ever sees a full-length string. The base must keep the old behaviour of refocusing the field and not closing on a short input. A valid number has to come out as an information box and an invalid one as a warning, not both as the same kind. Close must still reject without showing anything. Preset values and focus with select-all on show now come from the base, so they need to work the same as before.

Other code has to follow. TfrmCodFisc probably needs to move onto the same base, with its own esito and its uppercase-as-you-type handling kept as it is. Callers that used preimposta on either dialog need a look to confirm the base offers the same entry point. Any header that declared the removed slots and FormShow needs updating too.

The validator tests should switch to rows that cover both checks: the result text and message kind for valid and invalid inputs, too-short inputs, Enter moving focus to Check, and Close with no message. A single helper can open either dialog, the codice fiscale one the way the record window opens it and the partita IVA one with any text. The partita IVA key filter, its editing keys and the codice fiscale uppercasing stay as separate tests.